The trader API header describes behaviour that is about to change. OnFrontConnected should mean the front has welcomed the connection, and requests made before that should return -1. Callbacks should run on the thread that reads the socket, so a callback that blocks holds up reading, and the client should get OnHeartBeatWarning when that happens. An unusable flow folder is today reported at Init, and the object then trades without resuming; instead the process should stop at creation. Release's description has to match the single I/O thread. The market-data header needs the same wording.

The header comments describe a design with two threads. One thread reads the socket. A separate callback thread works through a queue. OnFrontConnected fires once the TCP connection is up, and a bad flow folder only produces a message on stderr at Init, after which the object trades without resuming. In the core, init starts the callback thread alongside the I/O thread. Release joins the I/O thread and then stops the callbacks. connected() stores the connection before any greeting has been answered.

That design hides two problems from the client. First, a callback that blocks does not stop the I/O thread, so reading and heartbeats carry on while frames pile up behind the stuck callback, and OnHeartBeatWarning never reports it. Second, OnFrontConnected fires before the front has welcomed the session, so a request sent from inside it can arrive too early. I am moving callbacks onto the I/O thread, gated so Release can shut them off, and holding OnFrontConnected back until the welcome. Requests before the welcome then return -1. OnHeartBeatWarning now also covers the case where a callback keeps the API from reading for that long.

For the flow folder, a nicer option would be for CreateFtdcTraderApi to return null. CTP clients rarely check for that, though, and continuing without resume quietly breaks THOST_TERT_RESUME. So the process ends at creation with exit code 1 after one line on stderr. The market-data API gets its own flow file under the same rule, so both headers need matching text.

Release from inside a callback is the tricky case. It now runs on the I/O thread itself. Closing the connection right there would free the frame handler that is still executing, so the close is posted, and the thread detaches rather than joining itself. The I/O thread holds a shared_ptr to the core, so the rest of the handler can finish after the client has deleted the API object. The comment has to say the object is freed on the I/O thread. Tests should pin down four things: no OnFrontConnected and -1 from requests until the welcome; a heartbeat warning while a callback blocks; the exit code and single stderr line, checked through a child process; and Release from inside a callback, from another thread, and racing Init.